The download-name sanitizer carries its own UTF-8 decoder and its own lists of control characters and text-reordering marks. Other code in the project keeps near-identical copies of the same rules. The copies can drift apart, so a file name and a label could disagree about which characters get stripped. The sanitizer also reaches into a webkitgtk shell header for display rules. I want the sanitizer to use the project's shared base text helpers for decoding and character classes, with exactly the same results for every suggested name as today.

Today `safeDownloadName` walks the suggested name one sequence at a time and decodes each one with a local `decodeUtf8`, which masks the lead byte with `0x7F >> length`. It then checks three things in order. Tabs, line breaks and U+0085 become a space through `isSpacingControl`. Slashes, backslashes and controls become '_', where a control is below 0x20 or in 0x7F–0x9F. Directional marks are dropped: U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. Everything else is copied through. The base utf code has the same decoder under another name, and the permission-prompt code has another copy plus its own unfit-code-point list. That is three decoders for one job.

I'll switch to `utf8CodePoint`, now public in base/utf.h, and to the shared `isControlCharacter` and `isBidirectionalControl` from base/text.h. That lets me drop the local copies and the include of shell/webkitgtk/display_text.h. Before dropping that include I still need to confirm nothing else in this file uses it. `isSpacingControl` stays local, because mapping breaks to spaces is a file-name rule, not a general one. It keeps running first, so U+0085 still becomes a space rather than '_'. The thing to check carefully is that the shared predicates cover exactly the old ranges. In particular `isBidirectionalControl` must not also catch U+2028/2029, as the prompt's list did. Otherwise names containing those would silently change.

Tests should pin a few cases. Every sequence length must decode correctly, and the new utf test covers that. In the download-name tests, an RLO in "evil\u202Etxt.exe" must be removed, a C1 control must become '_', and tab and U+0085 must become spaces.